The terminal front end needs several fixes. It shows no key hints, so users cannot tell how to move focus, open the menu or close a dialog. Notices sent to the front end are never shown. A minimised dialog is hard to bring back: clicking its icon bar only opens the system menu, and Enter does nothing. When the terminal is too small, keys still act on dialogs the user cannot see. The views also draw straight to curses, so their layout and input handling cannot be tested without a real terminal.

Today `redraw` erases stdscr and has each painter write straight into it, using attributes from the session's `Palette`. It then sets the cursor with `curs_set` and `wmove` and calls `wrefresh`. `next_input` runs `read_key` over `m_session->read_code`, pulls mouse events out with `getmouse`, and decides input is gone either on a hang-up or after `failed_reads_limit` (100) empty reads in a row. `dialog_mouse` reads `MEVENT::bstate` bits itself. All of this is tied to curses. I can't check from a test that a hint row lands on the bottom line, or that a click on the icon bar restores the dialog. So the first step is to put the terminal behind an interface. That interface reports its size and whether underline shows, takes a finished cell grid to display, and hands back ready-made events: key, click with a button and a cell, resize, or closed. The curses adapter keeps the raw decoding and, probably, the failed-read counting. The views then only see `TerminalEvent`, and the painters fill a `CellGrid` with `Look` values instead of curses attributes. I could instead keep stdscr and just add the new rows, but that leaves every new layout rule untestable.

With the grid in place I can change the screen layout. The dialogs come first. Their needed size is the largest outer size of the non-iconic views, and a minimised dialog needs at least one row. The rows left over hold the notice and then the key hints. The hint row stays on the last line unless only one row is spare and there is a notice, in which case the notice gets that row. The notice is wrapped to the terminal width. If it doesn't fit, it is cut and its last line ends in "...". `mark_cut` treats the width as at least 3 so the resize can't underflow. What remains is `m_area_height`. Dialogs are centred in that area rather than in the whole terminal, and the icon bar sits on its last row. The popups code that places a menu above the icon bar has to use the same spot, which is why I'm adding `icon_bar_of`.

The key hints depend on state. The top overlay's hints come first, so the message box gets its own "Enter closes". After that come the move hints while moving, the minimised hints when the top dialog is iconic, and the dialog hints otherwise. With no views there are no hints. `show_notice` just stores the text. It ignores its second argument, so a notice stays until it is replaced.

When the dialogs don't fit, I record `m_hidden`, paint only the too-small notice, and park the cursor hidden on the bottom line. While hidden, `next_input` drops clicks and every key except Escape. Escape still closes whatever is on top, which is what a user fighting a small window expects. Resize events redraw and keep reading. `wait_input` and the message box loop also need a case for the resize kind, even though it never reaches them.

Mouse and keys on a minimised dialog change as well. A left click on the icon bar now restores the dialog, and a right click opens the system menu. Inside a frame, any button other than left opens the system menu. Enter on an iconic dialog becomes `SC_RESTORE`, matching the hint.

Tests with a fake terminal should cover several things. The row split needs checking: hints kept with a spare row, the notice winning the last row, and long notices cut with "...". The icon bar has to sit above the notice and hints. While hidden, only Escape should pass. Enter and a left click should restore a minimised dialog, and a right click should open the menu. The hints should match each state, and the cursor should rest on the focused control.